The help window's checks sit in their own settings-window test, while a views test already opens the same help window from the main view's menu. I want that coverage folded into the existing test, so the suite shrinks without losing the check that help shows its document, read-only and filling its window.

EndsWithLastWindow already opens help through "mnuHelp", takes the "Form5" window as a QPointer, and then closes the main view and the help to confirm the application ends with its last window. The settings suite has a separate test that opens the same "Form5" through "Command6" to inspect its "Text1" editor and to check that the settings window stays visible. That costs a whole start-up just for a few assertions. Since it is the same window whichever way it opens, I can check its contents where it is already open. The settings side keeps one line in PremiumNotice confirming that "Command6" shows it.

Before the closing timers run, I fetch the QPlainTextEdit child and resize help to 420 by 300. I then expect the editor to be read-only and its geometry to equal help->rect(), which shows that it follows a resize. I also compare its plain text with helpDocument() after turning "\r\n" into "\n", because the editor stores plain newlines. This needs the HelpWindow header and the QPlainTextEdit include.